The response classes in client_server_protocol are laid out inconsistently. Some put the whole constructor on one line, others put several member initializers on one line after a trailing comma, and continuation arguments are aligned differently from file to file. I want these files brought to one consistent formatting style, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

Right now UsersByUserIdsResponse has its default constructor on one line with an empty body, `: Response(...) {}`. The second constructor puts `m_users(users)` on the same line as the Response base initializer, after a trailing comma. The fromArgs condition chains three checks on one long line. In toString, the second argument to the ToStringBuilder constructor is aligned under the opening parenthesis. Sibling classes such as PingTimesResponse, AttachmentsResponse, UserPictureResponse and RoomsByRoomIdsResponse follow the same pattern. Where a line gets too long they wrap initializers with a trailing comma and hanging alignment. Nothing here is a bug; the layout just doesn't match one style.

I'll reformat to a single style. Each initializer goes on its own line with a leading comma. Braces go on their own lines, even for empty bodies. Long conditions break before the `||` operator. Continuation arguments get a fixed indent instead of alignment. Long parameter lists move to the next line after the opening parenthesis. I'm doing this across all the response files at once rather than picking a few, so the tree ends up uniform. The formatter configuration probably needs a look so the style sticks. Because this is layout only, initializer order, the checks in fromArgs and the toString output have to stay exactly the same. A normal build plus the existing protocol tests should be enough to confirm that.